When a calculation row needs no rewriting, the operator step still normalises it: the blanks between the "=" and the expression are squeezed to a single blank. A round bracket after the "=" loses the spacing the programmer wrote. Such rows should come out with their blanks as written. Other code also needs a way to ask whether a statement is a calculation.

Today SeparateOperators finds the calculation source and passes the expression after src.from to TermsRewritten with src.op. It then always builds the destination, " =", src.op, one blank and the rewritten terms. So any leading blanks in the expression collapse to exactly one, even when TermsRewritten returns the terms unchanged. That changes rows that should pass through as written, and the blank before a round bracket is one of them. I plan to keep the expression as written when the rewrite changes nothing. I give TermsRewritten a local copy of the operator, since it can probably change it. If the operator comes back the same and the result equals the expression with its leading blanks stripped, I use the original expression, blanks included. Otherwise I keep the rewritten text. In both cases I put a blank in front only when the result does not already start with a blank or tab, and I build the line from the possibly changed operator. An expression that is all blanks, or empty, still gets its single blank.

I also pull the test "has a source and calls no function" into a public IsCalculation and declare it in the header. Other steps, probably around the new assembler and declared-name handling, can then ask about a statement without rewriting it. Its callers still need a look. Tests should pin down four things. An untouched expression keeps several leading blanks. A bracketed expression keeps its blank. A rewritten expression still gets one blank. A changed operator is never mistaken for an unchanged row.